The noise suppressor cleans every chunk, even in a quiet room where there is little noise to remove and the cleaning only costs the recogniser words. It should leave a quiet room's audio untouched, and clean a noisy room's audio from the very first chunk, with the level reported for what is left.

Right now `clean(AudioChunk&)` always runs the span overload on the chunk's own samples and then recomputes `chunk.level`. Nothing decides whether the room needs cleaning. I can't judge from the current chunk's level alone, because speech makes a quiet room look loud. The room's floor is better read from the quietest recent chunk. So I keep a small ring of recent levels, `recent_levels_`, indexed by `levels_seen_`. I take the minimum over only the slots filled so far, so that on the first chunk a noisy room already qualifies. I compare that minimum with `noisy_room_floor`. I write the test as `!(min >= floor)` so that a NaN level counts as quiet.

I still clean a copy, `cleaned_`, on every chunk, so the noise estimate keeps learning the room while it is quiet. I only swap the copy in, and recompute the level, when the room is noisy. A chunk left untouched keeps the level the caller gave it. The new members need declaring in the header, and the ring has to be long enough to span the pauses between words. A test should check that quiet hiss and digital silence come through unchanged, that a fan-noise room is changed on all 60 chunks, and that the reported level always matches `level_of` of the samples that come out.